Two problems with reading an ISO 9660 image or earlier session. First, when the image is cut short, any directories or files that lie past the end of the medium are dropped silently. The caller only learns whether a volume was found, so it cannot warn that the import is incomplete. Callers should be able to learn whether a volume was there and how many entries fell wholly or partly beyond the medium.

Second, name matching. An imported session should still merge with existing layout entries regardless of letter case, as disc readers see it. Ordinary adds, meanwhile, should treat names that differ only in case as different files, as a Linux source does.

Today `DirectoryWalk::Walk` returns as soon as a directory's extent is at or past `source_.BlockCount()`. `AddFile` returns without a word when a non-empty file's data starts at block 0 or its last sector would run past the block count. `ImportISOVolume` reports only whether `FindISOVolume` succeeded, and `MountISOImage` throws even that away and returns true. A truncated image therefore produces a layout that looks complete, and nothing upstream can tell the user otherwise.

I want a small report type carrying `VolumeFound` and a count, `EntriesOutside`. The walker gets a reference to it and bumps the count where it currently gives up. I prefer a struct passed through an optional pointer to a new return type or to extra out-parameters. The bool return of `ImportISOVolume` keeps its meaning, and defaulting the pointer to nullptr in the header leaves every existing caller compiling unchanged. Inside `ImportISOVolume` I fill a local report and copy it out only at the end, so a caller's report is written once. `MountISOImage` just forwards the pointer, since its own true/false is about opening the file, not what was in it. `ReadDirectory` keeps its signature; it builds a throwaway report because the walker now needs one.

For directories there is a subtlety. A directory whose extent starts inside the medium but whose `Size` reaches past the end is still partly readable. So I count it whenever the extent is beyond the end or `extent + SectorsOf(size)` exceeds the block count, but return only in the first case. The partial directory is then walked as far as the medium goes, which matches the header's "left out or read only as far as the medium goes". The depth limit stays the first check, so directories skipped for depth are not counted as outside. Files keep the existing condition and simply count before returning. Empty files are never tested against the bounds, so they are never counted.

The case question lives mostly in the add code. `AddEntry` and `AddFolder` used `FindEntryByName` unconditionally, which apparently merges names differing only in case. I'm adding a `NameMatch` choice that defaults to `Exact`, plus a helper that picks `FindEntryByExactName` or `FindEntryByName`. The ISO walker passes `NameMatch::IgnoringCase` from both `AddDirectory` and `AddFile`, because an earlier session read back from a disc should line up with the layout the way its readers see it. Making exact the default, rather than adding a separate exact entry point, keeps ordinary inserts on the right behaviour without touching their call sites.

That default flips existing behaviour, so the add tests that relied on case-insensitive replacement ("REPORT.TXT" replacing "Report.txt", "PHOTO.JPG", "DATA.BIN", a folder "Name" against file "name") need their names brought to the same case. The assertion that the first-given `LongNameWIN32` survives no longer applies. The header comment for the enum should say why the two modes exist.

Tests should pin down several cases. An image whose block count is cut below a file's data counts that file and leaves it out. A directory extending past the end is counted once yet still yields the entries it does hold. A directory starting beyond the end is counted and skipped. `VolumeFound` is false with no volume and nothing is added. `MountISOImage` fills the report when one is given. Importing a session merges its "README" into an existing "readme", while two plain inserts differing only in case both survive.